When the launcher exits, the programs it started from the card keep running, and so do their own children. On the next start the launcher finds a second copy already running. Those programs are orphaned. Their watchers have no window left to report to, and nothing tells the user they are still running.

When the launcher ends, every program it started should end too, with that program's whole process group. Each program should first get a short chance to exit by itself. A program that ignores the request, or any child left in its group, should then be forced to end. The console should say what happened.

Today the process layer starts each child in its own process group. It keeps weak references to the child states in a map guarded by childrenMutex(), and one reaper thread per child blocks in waitid() until that child ends. The single-process termination path already kills a whole group. Nothing walks all the live children when the shell shuts down, so after run() returns in main, they simply outlive us. I'll add a call in the process namespace that main invokes right after run(), with a grace constant of 2000 ms. It returns how many programs it ended so main can log a count.

The approach: snapshot the live states under the map lock and release it before doing anything slow. Then signal each group, SIGTERM when there is a grace and SIGKILL when the grace is zero. I signal -pid because the group outlives its leader. I signal the pid itself as well only while the leader is not reaped, under the state's killMutex, so a recycled pid is never hit. To wait, I could block on the existing reaper or on the process handles. But those go through the emulated wait machinery, and a test with a frozen clock must not hold the shutdown. So I open a pidfd for each unreaped leader, again under killMutex, and poll it against one shared steady_clock deadline. All programs then share the grace instead of each getting a full 2000 ms.

Edge cases to cover. A leader may already be reaped, so it gets no pidfd and counts as ended. pidfd_open can fail, leaving fd at -1, and then ended stays false. The remaining time can be negative, so I clamp it to 0. The "did not end" message is printed only when a grace was given. After the wait, every group gets SIGKILL regardless, because a leader that exits politely can still leave a child in its group that ignores SIGTERM.

The test starts two shell programs, each with a background sleep, and records both pids. One program traps TERM. After the call with a 300 ms grace, it checks three things: both handles signal, only the stubborn program's pid shows up in the "did not end" console line, and every recorded pid is gone or a zombie. A second call returns 0. An alarm acts as a watchdog so a leaked child cannot hang the run.